The SDL host driver can open and close windows, but it cannot show anything in them. The engine's framebuffer never reaches the screen. Programs also cannot retitle, move, resize, minimise or activate a window, list monitors or their screen modes, switch a mode for full screen, fade the screen, grab its pixels, play sound, or open a non-rectangular window. A full-screen window only covers the desktop in its current mode. The SDL driver should provide all of the services the host interface now expects, so that programs run under SDL behave as they do on the other drivers.

Today `OpenWindow` calls `SDL_CreateWindow` and stores the bare `SDL_Window*` in `driverData`. Full screen is only the `SDL_WINDOW_FULLSCREEN_DESKTOP` flag at creation. Any window without a positive width and height is refused. `SettingsChanged` does nothing. The driver table stops at `allowScreenSaver`, so the new entries for title, bounds, minimise, activate, present, monitors, modes, fade, grab and audio are empty. The host now keeps a framebuffer and a title in every window. It also calls `present` with a dirty rectangle and closes audio through the driver. So this driver has to fill those entries, or nothing drawn reaches the screen.

A window now needs more than one SDL object: the window, a renderer, and a streaming ARGB8888 texture that matches the framebuffer size. So `driverData` becomes a small struct, and every lookup goes through one accessor. I force SDL's software renderer and turn off framebuffer acceleration through hints. That way the pixels arrive exactly as drawn, and no GL context is made per window. The user can still override this through SDL's environment variables. If the default renderer cannot be created, I try the software one explicitly. A software renderer keeps its picture between presents, so I only copy the dirty rectangle in that case. Any other renderer, a size mismatch, or a fade repaint copies the whole texture. When the output size differs from the framebuffer, the area around it is cleared to black. When the texture has to be remade, the update widens to the whole frame. I could instead blit into the window surface directly. I decide against that because the texture's colour modulation gives me the fade for free: `SetFade` clamps the level and re-renders every window with a texture.

SDL only keeps a picture as long as the window system does. So in `PollEvent`, when a window is exposed or its size changes, I mark its whole frame dirty before translating the event. Windows are created hidden so that they can be shaped, given a minimum size, and told their window-manager functions before anyone sees them. After that I show them, unless `QZ_DISPLAYFLAG_HIDDEN` is set. I toggle the no-activation hint around the show for windows that must not take focus.

For full screen, the monitor index is checked against `SDL_GetNumVideoDisplays`, and the window is centred on that display. Its size is either the display bounds or the mode stored for that monitor. A stored entry with width 0 means the desktop's own mode. `SetMonitorMode` searches the display's modes for a matching size, preferring the requested rate. It fails if no mode matches, and it switches any full-screen window already on that monitor. The first real mode switch registers an atexit hook that quits SDL, so monitors get their modes back even without a clean stop. Shaped windows use `SDL_CreateShapedWindow` with a binarised alpha mask. If that fails, I fall back to a plain window. Shaped windows get no hit test, and since SDL places them off-screen, I move them into position after shaping.

Some pieces live elsewhere and still need checking: the X11 helpers for window functions and screen grabs, and `SdlOpenAudio`/`SdlCloseAudio`. `Shutdown` must now reset the fade, forget the stored modes and close audio before `SDL_Quit`. `GrabScreen` only works under the x11 video driver and returns `ERR_GRABSCREEN` otherwise. `Minimize` re-enables the minimise function on windows that have `QZ_DISPLAYFLAG_NOHIDE` set. `SetBounds` records the requested geometry, because the window system reports the real result later.

A test should pin down several things. A full-screen window opened after a mode switch reports that mode's width and height. `SetMonitorMode` rejects a size the monitor does not list and accepts the desktop size. An out-of-range monitor fails to open. A changed framebuffer size is presented whole. The fade level is clamped to the range 0 to 1.